Trashing many items in one run is slow when names collide: every move probes "NAME", "NAME.2", "NAME.3" and so on from scratch. There is also no way to record where an item is about to land before it moves. Callers doing a batch need moves to reuse what earlier moves learnt about taken names. They also need to be able to record, or veto, the destination just before the rename.

Right now `moveToTrash` takes only the path, the expected identity, the data home and the `calls`, and hands the path, the identity and the `calls` to `TrashDirectory::moveIn`. That function loops from attempt 1, creating info files exclusively until one sticks. It keeps no memory between moves, and nothing can run between claiming a name and renaming into it. `moveIn` now takes a `TrashMoveHooks`, which carries a shared `TrashNames*` and a `beforeRename` callback. A refusal from the callback comes back as "trash.error.notRecorded". So this entry point has to accept the same hooks and pass them straight through.

I default `hooks` to `{}` so existing callers keep today's behaviour: start from "NAME" with no callback. I forward the hooks untouched rather than rebuilding them here. Keeping one struct means later fields reach `moveIn` without touching this signature again. This header needs TrashDirectory.hpp for the type. The doc comment must list ".notRecorded" among the reasons and point to `moveIn` for what the hooks mean. Tests should check that a false-returning `beforeRename` leaves the item in place and removes the claimed info file. They should also check that the default-argument overload behaves as before.